The contents-load tool and the Dovecot details test both end with the same hand-written sequence to log off and release the private message store. This duplication should go away so that teardown behaves the same everywhere and cannot drift between call sites.

At the end of ContentsLoad, the code builds a ULONG flags set to LOGOFF_NO_WAIT, calls privateStore->StoreLogoff(&flags), and then resets the pointer. The WalksEqualTheMailWritten test in the Dovecot details suite repeats exactly those three lines. Other callers probably copy it too, which makes it easy for one of them to forget the flag or the reset. I want one helper in the mapi namespace, declared in MAPIUtils.h, that takes the store pointer by reference, does the no-wait logoff and leaves the pointer empty. Taking it by reference is what lets the helper clear the caller's pointer. Keeping a free function next to the other MAPI utilities fits better than giving MapiPtr a custom deleter, because other holders of that pointer type should not suddenly log off on release.

Both files then need to include MAPIUtils.h. The order of teardown stays the same: store first, then session->Logoff, session.reset, and MAPIUninitialize. I still need to decide what happens when the pointer is already null, and the helper should handle that cleanly. A test should check that the pointer is empty after the call and that the existing Dovecot walk test still passes.